The beacon-ranging role in the notifications folder still reaches up into the app folder. It includes the main view controller, the geofence regions class and the plugin argument helpers. That breaks the rule that notifications code does not depend on app code, and it ties beacon ranging to the whole screen when it only needs the mode, the location manager and the manager's delegate. I want beacon ranging to build against notifications-level and common headers only. Its behaviour must stay the same: leaving geofence mode, replacing the manager, the region-started report, and the once-per-stay notices.

Right now BeaconRanging holds two references, one to MainViewController and one to GeofenceRegions. It uses GeofenceRegions for leaveGeofenceMode, geofenceFlag and manager, and it passes that object's weak_from_this as the delegate of the new location manager. It uses the screen for one thing only: after beaconcheck it calls didStartMonitoringForRegion with the manager and the beacon region. It also parses the notify time with plugins::integerValue from the app plugin headers. These three app includes are the whole problem. The role needs no other part of the screen.

GeofenceNotices has the same kind of dependency, through screen_.fences(), so I will give both roles one narrow interface in the notifications folder. It will hold the main screen's location: fences, geofenceFlag, leaveGeofenceMode, manager, and a weak managerDelegate. GeofenceRegions already owns all of that, so it can implement the interface with overrides. It returns weak_from_this() as the delegate, which keeps the delegate that startBeaconManager installs exactly as before. integerValue moves into common so that notifications can use it without the plugin headers. I could have kept the screen reference and only forward-declared the class. That would still tie the role to the app layer and would not satisfy the include check.

The started-region report is the delicate part. I will send it to the delegate behind managerDelegate(), not to the screen. GeofenceRegions hands every report to the screen's method of the same name, so this path is probably equivalent to the direct call, but I still need to confirm that its beacon-region callback forwards the way the old call did. Turning the condition into an early return changes nothing, because the call is the last thing in the function. There is one new case: if the weak delegate has expired, nothing is reported. The screen owns GeofenceRegions, so that should not happen while beacon ranging is running.

The construction sites change with this. Wherever BeaconRanging and GeofenceNotices are built, they now take the location object instead of the screen and the regions, and that code still needs a look. The include-layering test needs the new header in its list of stub headers. It should pin down that a notifications file may include notifications/MainScreenLocation.h and common headers. Ideally it should also check that an include of app/MainViewController.h from notifications is still rejected.